Contended sync on a serial queue costs far more than contended use of a lock. When several threads call sync on the same serial queue, each hand-over from one sync caller to the next goes through a pool worker and a semaphore sleep and wake-up. This matters because sync on serial queues is on hot paths. Sync on a contended serial queue should cost about what a contended lock does. It must still run blocks one at a time, keep each thread's async-then-sync order, and never leave a sync caller starved by a queue that stays busy.

Today a sync caller on a serial queue takes the queue directly only when it is idle. Otherwise it pushes a request into `items` and sleeps on a `std::binary_semaphore`. When a sync block ends, `finishOwnership` schedules a drain on the pool if anything is queued, or else marks the queue free. `drainSerial` runs up to `drainBatch` tasks. When it reaches a sync request it releases that request's semaphore and returns. So when one sync caller finishes and the next item is another sync request, the queue goes caller, then pool worker, then caller: one pool submission plus one semaphore wake-up per hand-over. A caller that finds the queue owned by another sync caller with nothing queued still joins in order, so every hand-over between contending callers wakes a sleeper.

I want the owner to pass the queue on directly, and I'll put that in one routine shared by the drain and the sync path. It runs with the mutex held. With nothing queued, the queue becomes free and one waiting caller is woken. With a sync request at the front, that caller gets the queue and the reference with no pool worker in between. With a task at the front, a drain that is already running just continues; a sync caller schedules a drain instead. At the end of a batch the drain uses the same routine and schedules a fresh drain only if a task is next.

For a queue owned by another sync caller with nothing queued, I'll make the caller behave like a lock waiter instead of joining the order. It spins briefly on a `freed` counter, then sleeps on a futex, then tries again. That lets a caller that finds the queue free take it without any wake-up. The risk is that a caller keeps being overtaken, so I'll cap the lock-style wait at 2 ms, measured from when it first found the queue owned. After that it joins in order. A queue with tasks already queued is always joined in order. That keeps a thread's earlier async ahead of its sync. If its task was already taken by a drain, the queue is owned with nothing queued, and the caller takes it only after that task ends.

For the wake-up, the owner bumps `freed` (seq_cst) before it reads `freeWaiters`. The waiter increments `freeWaiters` (seq_cst), then checks `freed` again before `futexWait` on the value it saw, so a wake cannot be lost. The futex wait carries the deadline, so a sleeper wakes in time to join in order. Only when `freeWaiters` is non-zero does the owner call `futexWake`, after unlocking.

The semaphore goes away. In its place I'll add a small set-once flag that spins briefly and then sleeps on a futex inside a `BlockingScope`. The main-queue sync path and `drainMainQueue` switch to it, and `runInPlace` goes, since the main queue's requests are told apart by their path anyway. The queue needs the `freed` and `freeWaiters` atomics. The pool's `enterBlocked` is probably worth making cheap when nothing is queued, because every sleeping waiter now passes through it.

Tests should pin down several threads that each do async then sync, repeated many times. No two blocks may overlap, each sync must see its own thread's preceding task, `currentQueue` must be the queue, and each thread's sequence must be complete and in order. A second test should check that sync callers still get their turns while a task keeps re-queueing itself, so that the queue is never freed.